Closing a window that has a focus frame around an edit can crash. During teardown the edit can lose focus after its frame widget is already destroyed, and the focus filter then shows or hides a dead widget. Windows should close cleanly whatever order their children are destroyed in.

FocusFrameFilter is parented to the edit and keeps a raw QWidget* to the frame. On FocusIn it shows the frame, and on FocusOut it hides it. The frame and the edit are separate widgets, so nothing ties the frame's lifetime to the filter's. When a window closes, the frame can be deleted first, and the edit's last FocusOut then calls setVisible through a dangling pointer. The list windows probably make this more likely, because each search criterion pairs an edit with its own focusFrame.

I could parent the filter to the frame, or remove the filter when the frame is destroyed. A QPointer is simpler: it goes null when the frame dies, and the filter can then return false and let the event pass. The filter's other behaviour stays as it is. A test should delete the frame, send FocusOut to the edit, and check that nothing crashes.